The chapter cache loader checks each cached entry's page against its offset using its own copy of the page-boundary arithmetic, separate from the one used to map offsets to pages. The two copies can drift apart. Both places should apply one shared rule.

Today CChapterCache::Load rebuilds the rule by hand. It computes the nominal page as offset / kPageBytes and accepts the entry's page only if it equals that page, or the next page when offset + 2047 reaches the next page's start. CResourceData::PageOfOffset makes the same decision with kCutSearchBytes. So the rule lives in two places, and one of them uses a bare 2047. If the cut search window changes, the cache would quietly accept or reject the wrong entries. I'll add a static helper on CResourceData that answers only from the numbers and call it from both places. It has to be static because Load has no CResourceData instance to ask. The next-page check in PageOfOffset becomes a call to the helper, and its actual start-offset test stays as it is.

In Load the helper is only reached after `page` is present, and `page` is only parsed when `offset` parsed, so dereferencing `*offset` there is fine. The monotonic checks against chapters.back() stay unchanged. A test should pin down both ends of the boundary: an offset exactly kCutSearchBytes before the next page's start accepts nominal + 1, and one byte earlier does not. It should also check that nominal + 2 and pages below the nominal page are rejected by the loader.